The main form's source is hard to keep tidy. Many lines run past the project's line length, which is probably why formatting checks complain. The same integer-to-text conversion is spelled out in full at every place that fills a digits or precision box. Four radio buttons each repeat the same "run only when chosen" wiring. The shared picture loader is named as if it only drew keypad faces, although the logo uses it too. I want this cleaned up so the code reads honestly and stays within the line limit, with no visible change to the calculator.

The form code works, but it has drifted. FormCreate, FixedBtnClick, GeneralBtnClick, Prec_UpDownClick and Dig_UpDownClick all write QString::fromStdString(korvan::FormatInteger(...)) to fill Dig_Box or Prec_Box. That long expression makes several of these lines long, though none of them runs past the line limit. In connectHandlers, FixedBtn, GeneralBtn, DegBtn and RadBtn each connect toggled to their own lambda that runs a handler only when the bool is true. The four lambdas differ only in which member they call. The picture loader called keypadFace sets both the keypad button icons and the Image1 logo pixmap, so its name and its header comment describe only half of what it does.

For the conversion, I will add a small file-local function next to the other helpers near the top. It takes an int, returns the QString, and gives every call site one short line. Before I do, I should confirm that calculator_.state.Digits, calculator_.state.Precision and UpDown::position() are really ints, probably they are, so that no silent narrowing sneaks in. This is a pure wrapper and the text each box shows stays the same.

For the radios, I considered leaving four near-identical lambdas and only wrapping them, but wrapped one-liners with a braced if inside read worse than a helper. A local lambda inside connectHandlers that takes the radio and a pointer to a TForm1 member function keeps the rule "act only when chosen" in one place. The inner lambda captures this and the member pointer by value. The connection context stays this, so disconnection on destruction is unchanged. Because the helper lives inside a member function, calling private handlers through the pointer is fine. One edge case needs care: toggled fires for the button that loses its check as well as the one that gains it. The chosen test must stay, or switching from Fixed to General would run FixedBtnClick on the way out.

I will rename the loader to something that covers the logo as well as the keypad. That touches its declaration and comment in the header, its definition and its call in buildKeypad in the keypad file, and the Image1 call here. I will search the whole project for any other caller of the old name before I build, since anything I miss will fail to link. While in the keypad file, I will also wrap the over-long ATanhBtn table entry.

The remaining long lines only need wrapping: the menu palette loop, the ErrorLabel and Percent creation, the Image1 tooltip, and the AngleGroup and FormatG placements. None of their arguments change. The geometry, fonts and texts stay exactly as they are, and so does the "marks them as set here" palette trick.

A test should pin down that nothing visible moves. After FormCreate, Dig_Box should hold the formatted Dig_UpDown position. After moving either spinner, Prec_Box or Dig_Box should hold the formatted value. Checking GeneralBtn should run GeneralBtnClick exactly once and should not run FixedBtnClick when FixedBtn loses its check, and the same should hold for Degrees and Radians. The keypad buttons without captions should still get non-null icons, and Image1 should still get a non-null pixmap from its resource.